The acquisition thread pushes Tango events in two places, the stream-block position and data-ready events and the setpoint change and archive events. Each place repeats the same guard: take the device monitor, push, and swallow any CORBA exception so that a busy monitor or a failed push never escapes the thread and ends the server. The rationale is written out fully in one spot and only pointed to in the other. I'd like this rule stated and enforced once, so that any later event push from that thread gets the same protection without anyone copying the pattern by hand.

Today push_block_events and push_setpoint_events each open a try block. Inside it they construct a HeldMonitor on get_dev_monitor(), push their events, and catch CORBA::Exception with an empty handler. The long comment explaining why lives in the block path, and the setpoint path just refers back to it ("As with the blocks' events"). Behaviour is the same in both, but the duplication invites drift. If someone adds a third push from the acquisition thread and forgets the catch, a DevFailed thrown there would bring down the server.

I'll add a private member, push_under_monitor, that takes a std::function<void()>. It holds the monitor for the duration of the call, runs the callable, and swallows CORBA exceptions. The explanatory comment moves onto that member. Both callers then pass a lambda capturing by reference. That is fine because the call is synchronous: block, readings, and the loop variables all outlive it. A template parameter would avoid the std::function indirection, but a member template would have to be declared as one in the header. These pushes happen once per block or round, so that cost doesn't matter. The early returns for an empty block or null readings stay outside the guard, so they still skip taking the monitor entirely.

The header needs the new declaration, and it probably needs <functional> included if nothing pulls it in already. I'll check that. A test should confirm that exceptions from the monitor acquisition and from the pushes are both still caught and don't propagate. It should also confirm that events are pushed under the monitor, and that an empty block or missing readings produces no push at all.